The Pipe action runs a shell command, writes the mailbox record to its standard input and then waits for it with no time limit. A command that never reads its input, or one that never exits, holds the connection thread for good. Each such message ties up a thread until the filter is restarted. The Pipe action needs a per-command time limit, with 0 meaning none. At the limit the command and everything it started should be stopped, and the action should fail with a clear log message. The filter should wait until that process group is actually gone.

Today start_command spawns "/bin/sh -c command" through posix_spawn, with default signal actions and an empty mask, and wraps the pipe's write end with fdopen. feed_and_finish blocks SIGPIPE, writes the record with PrintMail, flushes it and calls finish_command. That function closes the stream and loops on a blocking waitpid. Two points block with no bound. The first is a blocking write into a full pipe when the command doesn't read. The second is waitpid when the command doesn't exit. Both need a deadline. ActionEnv now carries pipe_time_limit_s, default 120, 0 meaning no limit, and the deadline is counted from each command's start.

For the write side, I make our end of the pipe non-blocking and keep the command's end blocking, so the command reads normally. PrintMail wants a FILE*. I keep that and build the stream with fopencookie over a write function that retries on EAGAIN by polling POLLOUT up to the remaining deadline. That lets PrintMail stay unchanged. A poll that returns 0 marks timed_out, and later writes fail with ETIME, so the rest of the record is dropped quickly. I considered a writer thread or an alarm signal instead, but either one would break the per-thread SIGPIPE handling. After fflush and __fpurge, fclose runs the close callback, which closes the descriptor.

For the exit side, I open a pidfd with the raw SYS_pidfd_open syscall, because glibc's wrapper can't be called from C++ before 2.37. wait_until loops on waitpid with WNOHANG and then polls the pidfd until the deadline. If there is no pidfd, or the poll fails, it sleeps briefly and retries. The timestamps come from CLOCK_MONOTONIC, so a clock step doesn't shorten or stretch the limit.

Killing only the shell would leave the pipeline members running. So the command gets its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, which makes pid equal to pgid. At the limit end_group sends SIGTERM to -pid and waits for the shell until the grace deadline, 5 seconds later. If the shell is reaped, it also waits, up to that grace deadline, for the rest of the group to be gone. Whatever remains gets SIGKILL. Then it reaps the shell without limit if that hasn't happened yet, and gives the other members a bounded time to disappear. Their presence is probed with kill(-pid, 0), where anything other than ESRCH counts as still present, so zombies not yet reaped by their parents still count. The pidfd closes before the SIGPIPE mask is restored, and the existing pending-SIGPIPE cleanup stays in place.

Error reporting also has to be sorted out. run_one sets the deadline before spawning. When timed_out is set, it logs "Program '…' ended after the time limit of %d s." with errno set to ETIME and returns 0. Otherwise a nonzero status logs the existing failure message, with errno cleared for an ordinary nonzero exit, and -1 still means the wait itself failed. Every start failure has to close the cookie stream it already opened while keeping errno. A failed fcntl has to close both ends of the pipe.

Tests should cover a command that never reads, such as `sleep 1000` with a record larger than the pipe buffer, and a command that reads and then hangs. Both should return after about the limit with the time-limit message. A group member that ignores SIGTERM must still be killed. No child should be left behind, which can be checked with kill on the pgid. A limit of 0 must keep today's unbounded behaviour, and normal exits must report the same results as before.